The read block that holds one run's rows ahead of the caller keeps its own idea of key order. It has its own key struct, its own compare function, and its own way of extracting key values from a record image. The SQLite and Postgres drivers and the test stores each carry a copy of the same ordering too. These copies can drift apart, and then a held run answers rows in a different order, or at different bounds, than the store itself. I want every driver and every test to rank records by a single shared key order. A test should check that both drivers read in that order.

Today ReadBlock keeps the run's fields as a vector of ints and its filter as a string. It defines a private Key struct of values plus identity, a static compare over two Keys, and keyOf to pull values out of an image. covers() uses that Key to decide whether a point lies where the run speaks for every record. This is a second, private definition of "fields ignoring ASCII case, then identity". The runtime now has a key order header with KeyPoint and compareKeyPoints, and the SQLite file and the other drivers are moving to a shared run-order type. So ReadBlock should hold a drivers::RunOrder built from the file declaration and drop its own fields and filter. It can then rank rows through a small pointOf(row) that gives a KeyPoint from the row's key and identity, and covers() takes a KeyPoint.

I considered keeping a local compare that wraps the shared one, but that still leaves two places to keep in step. The .cc side still needs a look: holds(), rowOf() and covers() must all use order_ and compareKeyPoints. Callers that built Keys from images also need checking. The cross-driver order test should pin the forward and backward order to what compareKeyPoints ranks, including equal-ignoring-case values whose tie identity breaks.